When writing a package fails while the icon data is being copied into it, the error message reports whatever the output file's errorString() happens to hold. That text is often empty or unrelated to the failure, because the failure may have come from a lower-level write path. Users should see the real system reason for the failed write, so they can tell what went wrong (for example, a full disk).

At present `PackageWriter::write` streams each icon into the output with `copyBytes`. When that reports `WriteFailed`, the `writeFailed` lambda builds the message from `output.errorString()`, cancels the write, and returns `cannotWrite`. I'm switching the icon copy to `copyFileData`, which probably writes below the QFile layer, so the `QFile` error string wouldn't describe the failure. The copy helper is the code that knows the actual reason, so it should report it through its outcome: the error text on `CopyOutcome`.

I'm giving `writeFailed` an optional `systemReason` argument rather than writing a second lambda. When the argument is empty it falls back to `output.errorString()`, so the header writes and other existing callers keep their current behaviour, and the cancel-and-fail sequence stays in one place. One edge case: if the copy fails but leaves `error` empty, the message quietly falls back to the QFile string, which seems acceptable. Other files have to change too: `CopyOutcome` needs an `error` field, and `copyFileData` has to exist and fill it in. A test should force a write failure partway through an icon copy and check that the reported message contains the system reason followed by the period.